During long phases whose size is known, such as a backup or the rescue's page reading, the terminal front end only says it is waiting for the server and for how long. Users cannot tell how far along the job is. On a terminal, the status line should show the phase, its percentage and the estimated time left while such a phase runs. Nothing extra should appear when output goes to a pipe or a file.

Right now ShowServerSilence writes a carriage return, the ServerSilenceText, and an erase-to-end-of-line sequence straight to io_.err, then sets statusLineShown_. EndServerSilence just calls EraseStatusLine. The port interface is gaining ShowProgress and EndProgress calls, so the terminal port should override them. Progress is the more useful of the two messages, so I keep the latest ProgressValue in an optional progress_. While it is set, a silence tick does not overwrite the line. It only redraws the progress text when statusLineShown_ is false, which is the case after a log line took the status line away. EndServerSilence leaves the line alone while progress shows. EndProgress clears progress_ and erases the line, so the server-silence text can return afterwards.

The carriage-return-and-erase write now happens in more than one place, so I move it into a WriteStatusLine helper that also sets statusLineShown_. ShowProgress stores the value even when io_.statusLine is false but writes nothing in that case, so a pipe stays clean. Tests should cover: progress alone, with and without an estimate; silence replaced by progress; progress redrawn after a log line; silence returning after EndProgress; and no status-line output on a pipe, where only the log line appears.